Clicking Play on a lesson that is not downloaded does nothing useful today. The course list writes a "PlayVideoOnLine" log line instead of opening the online player, because the player sits in a higher module that the list cannot reach. The click should open the online player, or switch an already open one to the chosen lesson, and pass it the lesson's learned duration so viewing resumes where it stopped.

Right now CourseLists::PlayClicked ends in a placeholder. When the local file checks don't apply, it calls LogNormal with "PlayVideoOnLine classid:… vid:… duration:…". The comment says the online player brings its own window and that, until it does, the request is only logged. The course-list test checks that log text for v16 with duration 2400, and also checks that no duration line appears for v12. The player now exists, but it depends on the main window. So CourseLists cannot include it directly without the dependency running upward.

I'll add a small link header, PlayerLink.h. It holds one hook for playing online and another for the player to ask for a lesson download. Each side installs only its own half, so neither overwrites the other. PlayClicked will call PlayLessonOnline, which returns false when nothing is linked, and in that case log an error naming the class and video. An unlinked player then shows up in the log instead of failing silently.

In the test, I install a fake with SetPlayOnline that records "classId/video@learned_duration". After the clicks it should have exactly one entry, "101/v16@2400". That single entry proves the local-file play of v13 didn't route online. I reset the hook to nullptr at the end so later tests don't inherit the fake.